The playback-through-window tests still depend on the old app-level messages header and treat the setup panel's console as a bare window handle. The setup panel now wraps its console, and the message definitions now sit with the Win32 helpers. These tests need to build against that layout and keep checking that playback lines reach the console.

These tests open a recorded log through the port list and count console lines with EM_GETLINECOUNT. That includes the case where lines keep arriving while the About box is open. They take the console straight from window.setupPanel.console as an HWND and include "app/messages.h". The console member is now a wrapper object, so plain assignment to an HWND stops compiling. The user messages have also moved under the win32 directory. I reach the handle through console.hwnd(), as the intake, shortcut and benchmark code now do, instead of adding a conversion operator to the wrapper. An explicit accessor keeps the places that go down to raw Win32 easy to see.

The include has to point at "win32/messages.h", kept in sorted order. Nothing in the test logic changes. Both tests should still show that genuine lines reach the console, and that while the About box is modal the line count grows to the expected 161.